When a key press reaches a control, its handlers do not see which modifiers were held at the moment the key was pressed. A key press also has no way to produce the characters it types. Shortcuts like Ctrl or Shift combinations therefore misbehave, and edits never receive typed text. Queued input should keep the modifier state and the typed text from the time it was made. A key that no key handler takes should then deliver its characters, and keyboard input should go to whichever control of the target form has focus when the input is handled.

The header for the message queue today offers only the Windows-style calls: PostMessage, SendMessage, PeekMessage and DispatchMessage, all working on a bare TMsg. A TMsg carries nothing about modifiers or text. So when a key message is dispatched, the code that asks for the shift state has nothing tied to that message. It can only read whatever is current, and that may be stale by the time the queue drains. I want each queued entry to carry what the host knew when it made it. That means the held TShiftState, the UTF-32 text a key press types, and a flag saying the input targets the focused control of the form named by hwnd, resolved when the entry is taken rather than when it is posted.

I am adding these as internal platform::ui calls next to the existing API rather than widening TMsg, because TMsg mirrors the Windows layout that the rest of the code expects. PostQueued takes a toFront option. When a key is not handled, the application loop can push its WM_CHAR or WM_SYSCHAR messages ahead of later input, posting them in reverse so they come out in order. TakeQueued first queues any timers that are due. DispatchQueued sets the message shift state for the duration of the handler, and MessageShiftState exposes it, so CurrentShiftState and KeyDataToShiftState can read it. RemoveQueued drops entries for a handle by message number, and by WParam when that is non-zero.

Tests should check three things. The shift state seen inside a handler matches the state posted with the message. An unhandled key down yields its characters in order before the next queued message. A key whose handler sets Result stops the characters.